Writing a three-talents key (the three element names of heaven, person and earth) always builds and returns a new string. Callers that emit many result rows in a loop need to write the key into a buffer they already own, without a fresh allocation per name.

Right now elementName returns a const char* taken from a table of string literals, and threeTalentsKeyOfIndex builds a new std::string by concatenating three of those names. The per-row output code in the CLI is moving to building rows into a buffer it reuses, through rowOf and appendRowLine. That path needs a way to append the key to an existing std::string. Making it call threeTalentsKeyOfIndex and then copy the result would cost one temporary string per name. So I'll add appendThreeTalentsKey(out, index) and rewrite threeTalentsKeyOfIndex on top of it, so the two forms can't drift apart.

While I'm here, elementName should return std::string_view. Appending a view skips a strlen, and the table of names becomes string_views. elementClass still returns const char*, so it passes along data(). That only works because the views come from literals that end in a NUL, and I'll note that next to it. Callers of elementName that expect a const char* still need a look. Tests should check that every index from 0 to 124 gives the same key through both forms, and that appending keeps what was already in the buffer.